When the window is minimised, so the host reports a width or height of zero, the screen fit is recomputed from that size. The scales and the design width then stop making sense, and pointer positions come out wrong. A zero-sized window should keep the last good fit so the pointer keeps mapping to the same place.

The fit scales come from the host's width and height at render time. The pointer position is divided by those scales, as the header comment on m_fitX and m_fitY now says. A minimised window probably reports 0 in one or both dimensions. Fitting to that likely gives a zero or undefined scale, which puts m_pointerX and m_pointerY somewhere nonsensical and disturbs kv_Tol_jscrw. I'd rather skip the refit when either dimension is zero than clamp the size to one pixel. Clamping would still produce a tiny scale and move the pointer. Skipping keeps the last fit and its design width exactly as they were. The starting values of m_fitX and m_fitY becoming 1 fits the same idea, for an update that arrives before any window size.

The test starts at 640x480, where the fit is 1. It then goes through 0x0, 0x480 and 640x0. For each case it renders, moves the mouse to 320,240 and runs a frame. Then it checks that both scales stay 1, that the pointer reads 320,240, and that kv_Tol_jscrw stays near 640. Afterwards the test restores the size and finishes loading so the fixture stays clean.